The multimediatimer test file carries its own private polling helper for waiting on a condition with a time limit. Other test files, such as new timer tests, need the same wait. There should be one shared version in the common test support code so every test waits the same way.

Right now this test file defines a local template, `eventually`, inside its anonymous namespace. It polls a condition every 1ms and gives up after a default limit of 5000ms. The new TimerBase tests need exactly the same helper. Copying it into another file would let the two drift apart in their limits and behaviour. TestSupport already holds shared fixtures like ScratchDir, so I'm moving the template there into namespace TestSupport and keeping its signature and semantics. The header then needs `<chrono>` and `<thread>`. I also spell out the durations with `std::chrono::milliseconds` rather than literals, so the header doesn't force `using namespace std::chrono_literals` on everyone who includes it.

In this file I include "common/TestSupport.h" and add `using TestSupport::eventually;`, which leaves every existing call site unchanged. The file still uses literals like 1ms elsewhere, so the `chrono_literals` using-directive stays. No test behaviour should change, so the existing assertions are the check. The timer tests should still pass with the default limit, which only bounds a hang.